The streaming filter's input-shape suite is missing two adversarial cases that can make work grow with stream length. One is a RAG answer where every piece ends in a partial "Answer:" prefix. The other is a streamed tool-call parameter name that never closes. Both should be covered so that a regression in either path is caught.

The shapes() table pairs a description with a FilterOptions factory and a generator. The generator takes a size n and builds input through opened(prefix pieces, repeated piece, count). The table already covers plain text, a 6,400-byte exclusive stop, and ignored RAG text. What it lacks is a case where the filter has to hold back a tail on every piece. I want two more entries of that kind. The first uses FilterOptions::handle_rag({}), opens with "Grounded answer:", and then repeats "x A". Each piece ends in "A", which could be the start of "Answer:", so the filter probably holds that byte back and re-examines it on every step. The second uses qnr4_streaming() with stream_processed_params turned on. It opens an action and a tool call whose parameters object starts a key with a quote, then repeats "word " n times, so the key never closes.

I add these to the shared table rather than writing standalone tests. That way whatever harness iterates shapes() checks them the same way it checks the others, probably for scaling across n. The parameter case needs an inline lambda to set the flag on top of qnr4_streaming(). No other code has to change for this, as far as these entries go.